With the compact dialog font the layouts were drawn for, fitting captions can still shift controls or grow windows by a pixel or so. It only avoids that through a one-pixel slack that also shortchanges other fonts. Windows in the layout font should stay exactly as drawn, and with any other font every caption should get its full width.

Today dialogFont asks for Liberation Sans at 8 points, falling back to Arial, Helvetica and then the base family. fitCaptions measures each control's caption, and neededWidth subtracts a one-pixel kSlack. The slack exists because, with the layout font, some captions reach a pixel into their control's edge and still read whole. That is a blunt fix: it hides the layout font's overhang, but it also takes a pixel from every other font, and it cannot absorb any layout-font caption that overshoots by more.

I want to decide once, per window, whether the font is the one the layouts were drawn for. If it is, fitCaptions returns before measuring anything. If not, neededWidth returns the full width. I am pulling the family and size out as constants and adding isLayoutFont to this file's header, so the fitting code can include it. The check compares pointSizeF, which is the size requested, because the size drawn is rounded to whole pixels. It compares QFontInfo's family rather than the requested list, so a fallback to Arial counts as a different font and still gets fitted. Tests should check that nothing moves in Liberation Sans 8, and that a fallback family or another size does grow controls.